Large even-kernel correlations run slower than they should. Most of their time goes to waiting for fresh memory pages. The biggest allocation is the buffer of row spectra, which keeps the half spectrum of every input row, and then of every output row, all at once. I want this working memory roughly halved while the results stay within a stated error bound. Callers of the correlation, such as the nearest-neighbour interpolation and the accuracy test, must keep getting correct output values for the rows they ask for. The memory estimate they use to decide whether the FFT route fits must stay honest.

Today `Run` transforms every input row along x and stores `hx_` complex values per row (Mx/2 + 1) in `rowSpectra_`. It then runs the column transforms and multiplies by the kernel spectrum. Finally it inverts each wanted output row and hands a plain array of inCols doubles to `takeRow`. The estimate in `Plan` sizes that buffer as about (inRows + 2·kRowBatch)·hx_·16 bytes, which is the term that dominates. All frequency columns are live at the same time, and that is the root of the cost.

My plan is to split the x frequencies into even and odd classes and run the whole pipeline once per class. The even bins of a length-Mx transform are a length-Mx/2 transform of x[n] + x[n + Mx/2]. The odd bins are a length-Mx/2 transform of (x[n] − x[n + Mx/2])·w^n. So I need a second plan, `fh_`, of half length, and each class keeps only `hs_` = Mx/4 + 1 columns. The cost is that each input row is filled twice, since `fillRow` is called once per class. Each output value then arrives as a sum of two parts. On the way back, the even class gives a signal that is periodic with period half: value x comes from x mod half. The odd class gives the same values multiplied by conj(w^m), with the sign flipped for x ≥ half. I could write both parts into a full-width output row and add them there, but that needs a buffer as large as the one I am removing. The callers read only a few values per row, so the row object I hand over computes each value lazily from the inverse transform, the twiddles and the scale. `takeRow` now receives that object and a part index: part 0 first, then part 1 for the same row. The caller sums the two.

The kernel spectrum layout also changes, so that each class reads its values contiguously. `SpectrumAt` puts even columns first and odd ones after. In the radial case a row has ky + 1 values, so the odd columns start at (len + 1)/2. Getting that offset wrong would silently mix classes, so I need to check it against both the radial and the rectangular layout. `RowSpectraDoubles` now rounds `hs_` up to whole column blocks. I am lowering `kColumnBlock` to 4 so that one block is 64 bytes of a row. The estimate in `Plan` follows with (hs_ + kColumnBlock)·16 per row.

The error bound has to cover the new input path: one radix-2 stage followed by a half-length transform. I take the larger of `fx_`'s error units and `fh_`'s units plus a margin, so the bound never drops below the old one.

The callers need updating. The test accumulates part 0 into a scratch row, compares only after part 1 arrives, and expects `rowsSeen` to be twice the number of wanted rows. `InterpolNearestNei` adds part 1 onto part 0 for `sumW` directly. The second run combines the sample sums with the weights and their error bounds, so it needs the first part of each sample sum kept somewhere. That means one more double per selected input, and the memory check there goes from 27 to 35 bytes per selected input. Any other caller of `Run` probably needs the same treatment and still needs a look. `takeRow` can still be called from any thread, but both parts of a given row must arrive in order, and callers rely on that.

A test should check that the summed parts match a direct correlation within `ErrorBound`, with the output rectangle offset and some rows skipped. It should cover odd and even inCols relative to half, so that the wrap-around and sign flip are exercised. It should also check that each wanted row is delivered exactly twice.